When the settings panel is opened from the menu with the keyboard, the keyboard focus does not follow into the panel. The next key should act on the panel's first switch, the sound switch, without the player having to Tab into it first, as the music chooser already does.

Today the menu's settingsRequested signal goes straight to SettingsPanel::open, so how the panel was opened is lost. The music choice already receives a withKeyboard flag and puts focus into its panel. The settings signal probably carries the same flag, so I route it through a lambda in BoardWindow::connectPanels. It opens the panel and, only when the request came from the keyboard, sets focus on chkGeluid with Qt::TabFocusReason. A mouse click then leaves focus alone. I look the switch up by name rather than adding a new accessor to SettingsPanel. That keeps the change small, but it breaks if the switch is renamed.

The existing keyboard test for the music chooser is the place to pin this down. I first close that chooser with cmdMuziekKeuze. Then I focus imgInstellen, press Space, and check two things: fraInstellen3 is visible, and the focus widget is chkGeluid.